The approval module mixes display text with database logic. It builds the Mongolian messages that lists and windows show: the "form changed" marker, the notice about confirmed reports a form change has marked, and the "confirmed / undone / refused" batch summary. Because of that, windows that should only talk to the report store still have to reach into the data layer just for wording. The approval code should deal only with approving and undoing reports. These user-facing texts should be available from the store layer, which the windows already use.

Right now ReportApproval defines FormChangedText, FormChangeMarkedText and ApprovalBatchText next to ConfirmReport, FormChangeMarksReady and ConfirmReports, and its header declares all of them. The three text functions only format strings. FormChangeMarkedText builds on FormChangedText, and ApprovalBatchText reads ApprovalBatch's Done and Refused. Windows such as the viewer are being moved from TAppDB onto ReportStore. So these texts belong in a store-side texts header. The approval header will include store/StoreTexts.h, so existing callers still see them through the same include. The alternative is to keep them here and re-export them, but that keeps the data dependency I want to drop.

I delete the three definitions and their declarations. I leave the Mongolian wording exactly as it is: the "маягт өөрчлөгдсөн" marker and the batch prefixes, with the refused count appended only when Refused is not empty. The store texts header must define them with the same signatures. I also fix this file's includes for the reorganised layout: schema/Schema.h, sql/SqlText.h, and ReportScope.h now sitting beside this file. Any file that defined these functions twice or called them through a different namespace still needs a look. A test should check that ApprovalBatchText gives "Баталгаажуулав: N" with no refused suffix when Refused is empty, uses the "Цуцлав" prefix on undo, and that FormChangeMarkedText embeds both the count and the marker text.